The test that checks offered services are marked by clicks in the other-services dialog is too loose. It only asks for at least three services and sets per-service character strings the check does not need. It should assert exactly the three services the test creates, so that extra or missing entries in the list fail the test.

Right now the test creates a "Main" group with three services, alpha, beta and gamma. For each one it also calls ChangeOXAServiceChars with a marker string. Then it loads the module as a dependency, opens OtherServicesDialog and reads List_Services. It only asserts that the count is at least 3. That bound would pass if the dialog listed duplicate or stray entries, and the test builds the expected label text and the blank selection string from whatever count it finds.

I'll tighten the check to an exact count of 3, matching the three names the loop creates. The marker-setting call isn't needed for what this test checks: the label text, the all-blank initial selection, and the marking done by clicks. Because the selection is checked as n spaces, the services should probably start unmarked anyway, so I'll drop that call. The test should then pin down exactly three rows, the label built from that count, and a blank initial selection.